Every idle HTTP/2 connection on a plain socket keeps its own read buffer allocated while it waits for the next bytes. The write staging buffer also never gives back memory after one large response. With many mostly idle connections, such as long-lived gRPC calls waiting on a server handler, memory grows with the connection count even though nothing is moving. Idle plain-socket connections should cost close to nothing for reading, and a connection should not hold a large write buffer after a burst has gone out. TLS connections should keep working as before.

Right now `read()` lazily allocates `readBuf_` at `kReadBuffer` bytes and keeps it for the life of the connection, because `async_read_some` needs the buffer to stay valid while the read is pending. For an idle connection that is all wasted memory. After a write completes, `sending_` is cleared but keeps its capacity, so one large flush pins that allocation until the connection closes.

For plain sockets (`Stream` is `Socket`) I can wait for readability with `async_wait(wait_read)` and then read synchronously into a `thread_local` scratch buffer. Nothing is held per connection between reads. That only works if the socket is non-blocking, so I set `non_blocking(true)` once before the first `read()`. I ignore the error code, which is probably acceptable because a failure there would show up on the next read anyway. Inside the handler I loop on `read_some`. On `would_block`/`try_again` I stop. On any other error I close. After each chunk I call `receive()` and return if that closed the connection. I stop once a read comes back short of the buffer size, since the socket is then probably drained. The scratch buffer is `kReadBuffer * 2` so a busy connection needs fewer syscalls. Then I `flush()` and re-arm. The TLS stream can't use this approach, because readiness of the raw socket says nothing about decrypted data. So it keeps the owned buffer and `async_read_some`, and I only tidy its handlers to `return self->close()`.

On the write side, after a completed write I shrink `sending_` when its capacity exceeds `kWriteBatch`. Normal-sized batches keep their allocation, and only oversized ones are given back. Tests should check that many waiting calls still work and cancel cleanly, with the server adding no threads per call. Deadline tests should warm up the connection first so that handshake time doesn't count against a tight deadline.